Today a monthly or yearly statement cannot be exported at all if a single entry of that month has a date that is no real day (for example "2026-02-30" or one with a time of day) or hours that are no number (a text, or nothing). The export fails and the user gets no PDF. Instead, the printable entries should still be printed, and the statement should name each entry it leaves out, with its date, activity and hours as stored and the reason, so the user knows what to correct in the entry book.

Right now compose_statement and compose_year_statement take only the already-typed MonatsEintrag values and throw StatementError when a date is no real YYYY-MM-DD day or hours are no finite number. So one bad row in the store blocks the whole month's PDF. A test that expected "time of day" to throw is now wrong. I keep the throwing for a total beyond the range of a double, since that is not tied to one entry the user can simply fix. That test case stays on its own.

I give both compose functions an extra parameter carrying the raw core::StoredEntry values that were left out. It defaults to empty, so existing callers and tests keep compiling. Each left-out entry becomes one readable line through left_out_line, stored in a new left_out vector on StatementContent and YearStatementContent. The text and its heading live next to the content, so the PDF note and anything else that reports it can share them. Deciding which entries are unprintable stays outside compose. The export code reads the stored rows and splits them, and I still have to look at how it matches month filtering for dates that are not plain days.

left_out_line has to cope with any stored value: NULL ("ohne Datum", "ohne Tätigkeit"), integers, reals, texts and BLOBs. Long or multi-line values are cut at a grapheme boundary with "…" so one line stays one line. statement_blocks appends, only when entries are missing, 15 pt of space and a single 520 pt column table: a bold heading, then one line per entry. The year blocks need the same treatment. Tests should pin down the following. A month with a good entry, a timed date, text hours and NULL hours prints the good one and names the other three. Each line shows its reason. An all-unprintable month gives a clear message. The note is absent when nothing is left out.